When a log fetch fails, the last log fetched should stay as it was. Today that is not guaranteed: if the whole new log reaches the PC but the device's answer to the command is lost or refused, the file on disk is already replaced even though the page reports a failure. The last log should be replaced only when the upload arrived whole and the device confirmed it took the command.

Right now the page gives LogFilePath straight to Transfer.Start. The TFTP server replaces that file only once the upload has arrived whole. That protects against a broken upload, but not against a failure that comes after it. The command's answer can be lost after the device has already sent the full log. FetchEnded then reports the command's failure, yet LogFilePath already holds the new file. The config page already handles the same case with a StagedFile. The upload lands in a private folder beside the target, is committed only when every step succeeded, and is discarded otherwise. I'll reuse that here rather than invent a second mechanism. The ACL download page has the same gap, so it gets the same treatment. The "cannot be written" message becomes a shared FileNotWritableText instead of the config page's own constant.

In the log page, GetBtnClick calls Begin before starting the chain. If Begin fails, the fetch ends at once with "Get fail." and the not-writable reason. FetchEnded commits before LoadLogFile, and a failed commit also ends as not writable. FinishFetch is every way out of a fetch, so it discards whatever arrived. After a successful commit, that discard should probably do nothing, which needs a look. Tests should check that an upload that arrived whole, followed by a failed command, leaves the old log and table unchanged. They should also check that a good fetch replaces the file and reads it.